Log lines quote every text argument whole. A group name or an address that comes from another computer can be a megabyte long. It can also be logged once for each member of its group, so one bad document can flood the log. When a text argument is long, the log should keep only its beginning and end, a few hundred characters at most. Shorter texts, such as ordinary file paths, should still appear whole. Redaction should keep working as it does now.

The logging call stores each argument together with its privacy. The stored value is what `message()` renders and what `redactedMessage()` uses for public texts. Nothing bounds the length of that value today. A name of 1 << 20 characters is kept and printed in full, and so is a private address of that size. I want long text arguments shortened when they are recorded, not only when they are rendered. Then the record, the rendered line and the redacted line all agree, and a sink never holds the megabyte at all.

The shortening rule already exists in the text helpers, or is being added there: `text::elidedMiddle` with the `text::kMostQuotedCharacters` bound. It keeps the beginning and end around an ellipsis and counts characters, not bytes, so it never cuts inside one. The group restore notice uses the same rule. Logging should reuse that rule rather than cut bytes itself. A byte cut could split a multibyte character and produce invalid text in the log.

The test should pin several things down. A long public name and a long private address still produce a line that starts with the name's beginning. That line contains the name's end followed by the address's start, and its size stays within twice the bound plus some room for the format. The stored argument value should equal `elidedMiddle(name)` exactly. The redacted line should be exactly the fixed text plus the elided name, with the private address still shown as `<private>`. A 260-character path must appear unchanged, so the bound is clearly above ordinary path lengths.